When the archiver dies after it has already put the new archive in place, addFileIdDiz reports that the add failed, even though the archive lists and holds the new FILE_ID.DIZ. The result should be judged by what the archive holds afterwards, so that callers can tell an archive that really took the file from one left half-written or damaged.

Today the contract of addFileIdDiz says the archive took the file unless the archiver reports a failure or leaves the bytes unchanged. The one exception is an unchanged archive that already held this very FILE_ID.DIZ. So any nonzero status counts as a refusal. That misreports an archiver that writes the new archive and only then fails. I want the answer to come from the archive itself. An unchanged archive took the file only if the archiver succeeded and the archive already held this FILE_ID.DIZ. A changed archive whose archiver failed took it only if it still lists and holds this FILE_ID.DIZ. I check the contents rather than trust the status, because the status cannot tell a late death from a half-written file.

Beyond the comment, the implementation needs a listing and a content check after a failed add. The fake archiver in the tests needs separate modes: one that fails after putting the new archive in place, one that fails halfway with no FILE_ID.DIZ written, and one that fails and leaves the archive unlistable. The listing must also be able to fail once the archive is damaged. Tests should pin down all three outcomes, and that no work-directory FILE_ID.DIZ is left behind in any of them.